On the receiver panels, some texts get clipped or overlap other items. On an M4b panel, the slot number sits at the left edge, on top of the "RF" and "AF" texts. On a K26 panel, a wide battery text such as "100%" runs past the panel's right edge. Each text should show in full, stay inside its panel, and keep clear of the lamps and labels around it.

Today buildM4b resizes the panel to 90 by 80 and sets the slot number as the caption text, but it leaves the caption at its default place. That place is the left edge, so the number covers "RF" and "AF". The bottom right corner is free. I'll put the caption there, starting at x 68 and y 66, sized to reach the frame, aligned right and bottom, with a small font. That way the number is whole and touches nothing.

For K26, setSecondText only calls FitToText, so the label grows to the right from 62 and can pass the frame. I reset the font to size 8 and the x to 62 on every call, so a short text goes back to the normal layout. Then I fit the label. If it is wider than the room from 60 to the inner right edge, I step the point size down to no less than 5. If the label still passes the edge, I move it left, but never below x 60, because the lamps end at 59. Moving left alone is not enough, since that would cover the lamps. The test should check that y stays at 22, x is between 60 and 62, the label's right edge is inside the frame, the point size is 8 or less, and the whole text shows.